Lists ordered by UNICODE_NOCASE come out in one order on the file and in another on the server. The server's linguistic collation puts "(blank)" before "&All" and "Ä" beside "A". Users expect the same list to read the same way on both engines, so the server should order such names as the file does.

Today the header comment says UNICODE_NOCASE, named in ORDER BY, is an ICU collation that ignores letter case, and the connection creates it. The translation in serverPlaceholders passes "name COLLATE UNICODE_NOCASE" through unchanged. The server therefore applies its linguistic rules, while the file lowers the text and compares it character by character: punctuation comes before letters and "Ä" comes after "Z". Changing the ICU collation's settings would probably not reproduce a plain character-by-character order. So I rewrite the expression instead, to lower(name COLLATE unicode_nocase) COLLATE "C". That gives the file's order and keeps the schema statements written once.

Doing this means serverPlaceholders has to remember where the last name it wrote begins and ends. Double-quoted names and qualified names such as t."String" must count as names too. It rewrites only when COLLATE follows that name with nothing but space in between. The NOCASE collations declared on columns stay as they are. I also update the header comment to match. Tests should pin down four things: a plain name, a quoted name and a qualified name followed by COLLATE UNICODE_NOCASE; another collation left untouched; a doubled quote inside a name; and the ordering of "(blank)", "&All", "A", "Z" and "Ä" on both engines.